Saving a configuration file can silently throw away a change made by another writer. The host program rewrites the same file without taking our lock, so if it replaces the file after we read it and before we save, our save overwrites its version. When the file was missing at read time and the host creates it meanwhile, we overwrite that too. I want a save that puts our document in place only while the file is still the one we read, and otherwise tells the caller it did nothing. Plain unconditional saves must keep working.

Today WriteFileAtomic resolves symlinks and stats the target so it can keep the existing mode. It then removes leftovers and writes a TempFile, which Finish fchmods, fsyncs and closes. RenameTo moves it over the target, and the directory is synced. The rename is atomic, so readers never see a half-written document. But nothing asks whether the target is still the file the caller read. The caller's lock keeps out other plugin instances, not the host, and the host's writes can be replaced without anyone noticing.

The obvious fix is to call a "still as read" check and then rename. That leaves a window between the check and the rename, and a host write landing there is lost. I'd rather close that window. On Linux, renameat2 with RENAME_EXCHANGE swaps our temporary file and the target in one step. The file that stood at target then sits under our temporary name, where no other writer looks, and I judge that file. Rename keeps the inode, so a caller's snapshot check on device, inode, size, mtime and content still applies under the new name. If the check passes, our file is in place and the destructor removes the displaced one. If it fails, I swap back and answer false. I still call the check once before the swap, because a change that is already visible spares us two renames.

Several cases need care. If the exchange fails with ENOENT, the target is missing. Then I use RENAME_NOREPLACE, so a file that another writer created meanwhile wins: EEXIST becomes false. On success I clear name_ so the destructor does not delete what is now the target. If the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain RenameTo after the first check. Any other errno is a real error. While swapping back, a newer write may have landed at target between the two swaps. If so, the first swap-back puts that newer file under our name. To tell that case apart, Finish records our file's device and inode with fstat before closing. After swapping back, if what sits under our name is not ours, I swap once more, so the newest file stays in place and the displaced file is what gets cleaned up. If the check on the displaced file itself fails with an error, I still put the file back before returning that error.

The result type changes to Result<bool>: true means written, false means left alone because the file changed. I'll add a WriteFileAtomicIf that takes the judge and keep WriteFileAtomic as a thin wrapper passing an empty one. The empty judge takes the old rename path, so plain saves behave as before. Because the return type differs, the early returns in the new function become std::unexpected of the error, including the EISDIR case. SyncDirectory runs only when something was actually put in place.

Elsewhere, the reader has to keep a snapshot rather than just bytes and missing, and offer a comparison against it. The host side should also write through WriteFileAtomic instead of truncating in place; otherwise the plugin could read a half-written document. The session-renewal caller probably needs to read an outcome field from the store result now, which I still need to look at.

Tests should drive the judge as a callback that reads by content. Three cases: no other writer means we replace; a host change before the first look means false and the host content stays; a host write triggered right after the first look, just before the swap, also means false with host content kept. A separate test covers a missing file that another writer creates after the look: we answer false and leave its file. Each test should also assert that exactly one entry remains in the directory, so no temporary or displaced file leaks.